The program always keeps its settings file, UserDefault.ini, in its own folder. That works for a copy unpacked into a folder of its own. It fails once the program is installed under a prefix, with the binary in bin and its menu entry in share/applications, or whenever the user cannot write to the program's folder: every settings write is lost. The settings should go to the user's configuration folder, under estate-office, when the program is installed or its folder is read-only. In those cases nothing should be written into the program's folder. A portable copy should keep its settings beside it, and a Data.mdb beside the program should still be found in every case.

Today the settings path is simply the program folder plus UserDefault.ini. The test for the program folder says so directly: it compares settingsFilePath against the expected folder with that name appended. The failure test lists "read-only program folder" as a situation in which a write must fail cleanly. It makes the folder read-only, skips when running as the superuser, and restores the permissions at the end. A read-only folder is therefore a case where the user's settings silently vanish. An installed copy under a system prefix is the same case. Even under a prefix the user owns, it scatters an ini file next to a binary in bin.

I want a settings folder chosen by the kind of installation. I'll add IsInstalled, true when the program sits in a bin folder whose sibling share/applications holds estate-office.desktop. That is the same name the main program now gives as its desktop file name. I'll also add CanCreateFilesIn for a folder, ConfigDirectory for the user's configuration folder plus estate-office/, and SettingsDirectory, which picks the config folder when the program is installed or its folder cannot take new files. I could have gone by writability alone, but then an install into a prefix the user owns would still write beside the binary. I could also have always used the config folder, but that breaks the portable copy, which is meant to travel with its settings. CanCreateFilesIn must probe without leaving anything behind: the new test compares the folder's full listing, hidden entries included, before and after. The new-database offer elsewhere also relies on it, so its meaning has to stay narrow: can a new file be made in this folder.

For the tests, every case must be kept off the real home. init therefore points XDG_CONFIG_HOME at a config folder inside the temporary directory. That also pins down the value ConfigDirectory should return.

The failure test needs rethinking. "gone" and "file" used to fail because the program folder was unusable. Now the program falls back to the config folder, so those writes would succeed. To keep them as failures I'll point XDG_CONFIG_HOME at a path under a plain file named "blocked", so the config folder cannot be created either. The two branches merge, since they differ only in the name and in writing the placeholder file. The read-only case leaves the failure test entirely. So does the permission restore at its end, because nothing in that test changes permissions any more. The app-directory test drops its settingsFilePath comparison, because that path now depends on the layout and belongs to the new test.

The new data-driven test covers three layouts: a copy in its own folder, an install under usr/bin with the desktop entry, and a copy in a read-only folder. In each one it places a Data.mdb beside the program. It checks IsInstalled, CanCreateFilesIn, ConfigDirectory and SettingsDirectory, and that LocateDatabaseFile still returns the Data.mdb in the program folder. It writes a name with Chinese characters, reads it back, and checks where the file landed and its exact bytes, to keep the UTF-8 encoding honest.

One ordering detail matters in the read-only case. I restore write permission before listing the folder and before the last comparisons. Otherwise cleanup could not remove the temporary tree. The superuser skip stays, because root writes into read-only folders anyway.